When a save or export fails, or an XML trade list is refused, the code takes away the empty file that the write check made. Today the trade-file dialog unlinks the chosen path, which deletes the user's link instead of the file it points to. The report export does remove the target file, but with no check that it is still the same file. Both should remove only the file the check made, at the place the path led, and leave links and other files alone.

ProbeForWriting opens the path without truncating it and reports opened, created and empty. The cleanup then happens at each caller. ChooseNewTradeFile calls ::unlink(target) when probe.created, and if target is a symlink that removes the link and leaves the made file behind. ExportReportsToFile resolves the path with std::filesystem::canonical and removes whatever is there. If another file has taken that name in the meantime, that other file is deleted.

I'll have the probe record what it made when created is set: the realpath of the path, plus the st_dev and st_ino from the fstat it already does. One shared removal function lstats that resolved path and unlinks only a regular file whose device and inode still match. Both callers switch to it, so their fcntl/stat and filesystem includes can go.

A test should cover four cases: a link to a missing file, where the target is removed and the link is kept; a new plain file, which is removed; an existing file, which is kept; and a file swapped in by rename, which survives.